When the program saves a file under Wine and another program briefly holds the target open, for example a virus scanner or the map control reading it, each failed replace attempt leaves an empty temporary file beside the target. The save loop retries several times, so one save can leave a pile of stray empty files in the user's folder. Saving should still retry and succeed once the file is free, or fail cleanly as it does today, but it should not leave any debris behind.

Today CSafeFile::Write writes the bytes to a temp file and then loops. If the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with replace and write-through. On failure it reads GetLastError and treats sharing violation, lock violation, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED as transient, then retries until nTry reaches 10. The trouble is ReplaceFileW under Wine. When the target is held open, it fails but leaves an empty temporary file behind, so a run of retries leaves a run of such files.

I can't change Wine, so I'll avoid calling ReplaceFileW when it is likely to fail. Before each attempt I'll open the target with CreateFileW asking for DELETE access, sharing read, write and delete, with OPEN_EXISTING. If that open fails, another process probably has the target open in a way that blocks replacement. I'll keep that error and skip ReplaceFileW for this round. If the open succeeds, I close the handle straight away and call ReplaceFileW as before. Because the probe error is kept separately, I'll only fall back to GetLastError when no probe error was recorded. The error from a failed probe then goes through the same transient check and the same retry limit. The MoveFileExW branch stays as it is.

One edge case: the file could be locked between the probe and the replace. That gap is narrow, and ReplaceFileW still reports its own error there. A test should hold the target open without delete sharing, then release it during the retries. It should check that the save succeeds, that the target has the new bytes, and that no extra files are left in the directory.